Listing the databases on a target server, for example to fill the database picker on the logon window, currently goes through the logon's own connection and SSH tunnel and then logs off. If that connection is the live one the user is working in, fetching the list drops it. The list should come without disturbing an existing session.

Right now FetchDatabases applies the options to m_connection and m_tunnel and clears the database. It opens the tunnel through OpenThroughTunnel when UseSSH is set, and it opens the connection. A scope guard then calls Logoff on the way out. So whatever the logon already had open is reused, reconfigured and closed. When the main window is logged on and the user asks for databases again, the live connection is repointed and torn down under the open trees and child windows. Guarding with a "don't log off if already open" check would still mutate the shared connection's settings. A separate probe is cleaner.

I'll create a fresh connection with TDBClassFactory::CreateConnection(m_kind) and a local TSSHConnection that copies ConfirmHostKey and LocalPort from the logon's tunnel. I'll run InitConnection and ApplyToConnections on them and clear Database. Through SSH, I'll set the tunnel's RemotePort from the probe's port, connect, and redirect the probe to 127.0.0.1 on the local port. That mirrors what OpenThroughTunnel probably does, which still needs a check. Both objects close when they go out of scope, even on an exception, so no Logoff is needed. A test should confirm that a logged-on connection stays open and unchanged after FetchDatabases, and that the list still comes back over SSH. Reusing LocalPort while the live tunnel holds it may clash; I should check how the tunnel picks its port.